Distances between nearly antipodal points come back wrong: today they return only an unconverged approximation. Zone polygon areas, meanwhile, are only approximate, computed on an equal-area sphere. Zone distances, areas and perimeters should be exact on the WGS-84 ellipsoid, also across the equator, the 180th meridian or around a pole.

Today DistanceBetween uses Vincenty's inverse formula. For nearly antipodal pairs it fails to converge within 20 iterations and returns whatever the last iteration gave. The zone code computes area separately. It maps latitudes to the authalic sphere, sums the signed spherical excesses of edge-pole triangles, and folds results above 2π back to the other side of the globe. Perimeter is a loop of DistanceBetween calls over consecutive nodes. Both measures are therefore approximations, and they come from two unrelated methods. I want one source of truth, so I am moving geodesy onto GeographicLib. Its inverse solution is exact everywhere, and its polygon routine gives area and perimeter for geodesic edges together. Patching the iteration count, or keeping the authalic sphere, would keep the approximations.

The header gets a MeasurePolygon that returns area and perimeter. For fewer than three nodes, or any NaN coordinate, it returns zeros, matching the old PolygonArea. Area is never negative, whichever direction the nodes run in. TZoneInfo::UpdateRect drops its perimeter loop and local area code and calls it instead. The area tests move alongside the distance tests. Tests should pin GeodSolve and Planimeter values at tight tolerances. That covers the antipodal, nearly antipodal, across-180° and pole cases, and both node orders. The 1 km square zone test needs its expected values updated to match.